The logic that drops a refused OAuth token and reports "disconnected" with reason "tokenInvalid" exists twice: once in `revokeRejectedToken` and again inline in `runGit`. The copies can drift apart. There should be one place that handles it, with the same behaviour on both paths.

Today `revokeRejectedToken` is defined in this file, next to `gitHubAccess` and `runCommitHistory`. It loads the current token and returns early if there is none or if it differs from the refused one. Otherwise it deletes the token and sends `gitServiceDidUpdateOAuthStatus` with status "disconnected", the account from `accountPayload`, and reason "tokenInvalid". `runGit` repeats the same steps inline on an authentication failure, even down to a nearly identical comment. I could just have `runGit` call the function where it sits now. But revoking a token is a general auth concern, not a commit-history one. So I'm moving the definition next to `accountPayload` in the file that holds `runGit`, and replacing the inline block with a call that passes `token->accessToken`.

The behaviour must stay identical. A token stored in the meantime, from a new sign-in, must survive, and `credentialBroker_->cleanup()` plus the `authenticationFailed` return stay in `runGit`. The header declaration probably needs no change, but I still need to check it. Tests should pin down the following for both the `runGit` path and the commit-history path:
- When the same token is rejected, it is deleted and exactly one disconnected/tokenInvalid event is sent, carrying the account.
- When a different token is current, nothing is deleted and no event is sent.